The host window tests cover docking and stacking, but nothing checks that the window's own message handling applies the same placement rules. A toolbar docked at the top in taskbar mode should be pulled back to its edge and inside the monitor while dragged. It should keep its height and a length fitted to its bands while resized. It should answer hit tests with a caption inside and a bottom border at the edge. It should react to the shell's appbar notices and re-register after the shell restarts. Without a test, a regression in any of these goes unnoticed.

The existing tests in this fixture open a toolbar from a written store and check its rectangle after docking, using helpers such as WriteStore, Toolbar, WindowRect and Borders and a fake appBar that records registrations and reserved areas. They probably drive placement through the layout code directly. The path a user actually hits goes through SendMessageW on the window: WM_MOVING while dragging, WM_SIZING while resizing, WM_NCHITTEST for the cursor, the appbar callback message from the shell, and the TaskbarCreated broadcast. That path is not pinned down, so the handlers could drift from the placement rules without any test failing.

I plan a single test that opens toolbar 1 docked at the top (dockState 1, taskbarmode 1, left 300, right 700) and sends each message in turn. A drag rectangle moved down and off the right side should come back with top 0 and right 1280, the monitor width the fixture probably uses, and the handler should return TRUE. A resize that shrinks to a tiny box from the bottom-right corner should come back with the placed height as its bottom. Its right edge should be 300 plus kBandLength plus 13 plus twice the horizontal border. I take that formula from how the layout sizes a single band, and I should confirm it against the sizing code rather than trust it. I send real messages instead of calling the handlers because the handlers are private to the window procedure, and only real messages prove the routing.

For hit testing, a point inside should give HTCAPTION. The bottom edge should give HTBOTTOM only when the window has a vertical border, so I guard that check on Borders(toolbar).vertical being greater than 0 rather than assuming a themed frame.

For the shell side, I add another appbar reserving the top 40 pixels under a made-up handle. ABN_POSCHANGED should then move the toolbar to top 40. ABN_WINDOWARRANGE with TRUE should hide the window and with FALSE show it again. Finally I clear appBar.registered and send context.taskbarCreatedMessage, and I expect exactly one registration. That checks the window re-registers once, not zero times and not twice. If any handler does not behave this way today, it needs fixing alongside the test.